TAR still treats a "-f" switch that comes after the archive name as a new archive choice. A member name such as "-f..\other.tar" can therefore make it extract a different archive from the one the caller named. Everything after the archive name should count only as a member name, so extraction never reaches an archive that was not asked for.

TAR's argument parsing probably keeps looking for switches across the whole command line, so a later "-f" with the path glued on replaces the archive chosen by the first "-f". When member names taken from an archive are passed back on the command line, a hostile name starting with "-f" becomes an archive choice. The fix belongs in TAR's option handling. Once the archive name has been read, option scanning has to stop, and every later argument, dashed or not, is a member to look up. I don't want to strip or reject names starting with "-", because such names are legitimate members.

To pin this down I am adding a test beside the existing `PackersHostile` tests. It builds A.TAR and OTHER.TAR and runs TAR.EXE directly with `CreateProcessA`, using `out_` as the working directory. I call it directly rather than through `check`, probably because I need this exact command line with the glued "-f" form. The test expects a nonzero exit code, since A.TAR has no member by that name, and an empty output tree, so nothing from OTHER.TAR is extracted.

Separately, `PrivateFolder` now strips every trailing backslash, so a root stays as "C:" and names are joined with a single backslash. That also lets `moveFilesUp` pass `destination_` as it is, and I am adding parentheses to make the seed's shift explicit.